The report window's row controls have object names that don't say what they are for. The row-count label and the label that says which station and dates the rows came from are easy to confuse, and the select-all and select-none buttons are named differently from the other controls. These names are moving to clear, consistent ones that say each control's role. The form's tests find these controls by name, so they have to follow the rename. Nothing the user sees should change: captions, headers, check behaviour and messages all stay as they are.

The report form's tests look up widgets by object name through `Find<T>(frm, name)`. Several tests use the current names. `ShowsADaletReportAndTicksRows` reads the count label `lblCuenta` and clicks `btnSeleccionarTodos` and `btnNoSeleccionar`. `RowsOfAnotherStationAreGeneratedOnlyWhenTheUserSaysSo` and `EnterInClaveRunsMostrar` read `lblFilas`. `ProgressNamesTheItemBeingCutAndHowManyThereAre` clicks `btnSeleccionarTodos` again. Once the form gives these widgets their new names, every one of these lookups stops finding its widget, and those tests break at that lookup.

The cause is the names themselves. `lblCuenta` and `lblFilas` both sit next to the rows, but one holds a number and the other a sentence about whose rows they are. The names don't show that difference. The selection buttons are named by action in a way that doesn't match this. The new names are `lblRowCount`, `lblRowsOrigin`, `btnSelectAll` and `btnSelectNone`, and each states the control's role.

A Qt widget has only one objectName, so I can't keep the old names alongside the new ones. The tests just have to use the new names. I'm keeping everything else in these tests exactly as it is. The expected texts stay in Spanish: "3000", the "Filas de la estación XEABC, del 02/01/2024 al 03/01/2024" sentence, and the "Fecha" and "Duración" headers. The expected reset and change counts, the kept current row at 1500, and the check states all stay too. That way the tests still prove the rename changes nothing the user sees. Names these tests use that aren't being renamed, such as `cxgReportes`, `Fecha1`, `Fecha2` and `btnAvanzado`, stay unchanged.

Outside this file, the form has to set the new object names wherever it builds these widgets. Any other test or helper that finds these controls by the old names probably needs the same update, and I still need to search the project for that. The threaded-load tests were reorganised around a shared fixture. If they reach for the count label or the selection buttons, they would need the new names as well.

These tests should pin down the same behaviour under the new names. Select-all should cause one model reset and no `dataChanged`, keep the current row, and tick the first, middle and last rows. Select-none should untick them. The origin label should keep naming the station and the date range, including when the user switches to another station. The count label should still show the row count. If a lookup fails, that should surface as a failing test rather than pass quietly.